Starting a hidden child process reports only true or false today, so callers such as the tunnel supervisor cannot tell an unusable argument list from a failed pipe or a process that would not start. The Windows side also still manages raw handles by hand. The kill-on-close job is a global integer handle that is declared in the shared process header, defined in both platform files, and closed manually. Start should report why it failed. The job should belong to the Windows process code alone, and handle cleanup should not depend on every exit path remembering to close things.

Right now StartHiddenProcess returns a plain bool. The same false covers three different failures. The first is an empty command line or an argv[0] that is not a full path. The second is CreatePipe failing. The third is CreateProcess failing. The header comment already describes these cases in words, so the information exists, but callers lose it. I want an enum result with one value for each case, kStarted, kBadArguments, kNoPipe and kNotStarted, so a caller can log or react differently. The existing rule still holds for every failure: nothing is left open. On Windows, readEnd and writeEnd are already OwnedHandle, so the early returns already clean up. Only the return values change.

The thread handle from PROCESS_INFORMATION is closed with an explicit CloseHandle once creation has succeeded. I'd rather wrap it in an OwnedHandle, so it closes when the function returns, however it returns. Nothing uses the thread handle afterward, so the only change is that it now closes at scope exit.

The job is the bigger cleanup. g_hJob is a JobHandle, an intptr_t, declared extern in the header. It is defined in both the Windows file and the POSIX file, and on POSIX it is never used meaningfully. CreateKillOnCloseJob creates a raw HANDLE and casts it into the global. CloseKillOnCloseJob closes it and zeroes it by hand. I could keep the integer and only tidy the casts. Instead I'll make it a file-local OwnedHandle inside the anonymous namespace. That drops the cross-file global, the duplicate POSIX definition and the casts, and CloseKillOnCloseJob becomes a reset. CreateKillOnCloseJob builds the job in a local OwnedHandle. If creation fails it returns false and the global stays untouched. If it succeeds, it sets the limit and moves the job into g_hJob. It still does not check the result of SetInformationJobObject, which matches the header's note. AssignChildToJob checks valid() and passes get().

A few edge cases. Calling CreateKillOnCloseJob twice must still return true without making a second job, which the valid() check keeps. Calling CloseKillOnCloseJob when there is no job must be harmless, and reset on an empty OwnedHandle should be a no-op, though I should confirm that Owned skips the deleter on its null value. Now that the handle is a static OwnedHandle, the job would also close at static destruction if nobody calls CloseKillOnCloseJob. That ends any child still in the job, which fits kill-on-close anyway.

Other code has to move with this. The header loses JobHandle and the extern, defines the ChildStart enum, and its comments talk about "the job" instead of g_hJob. The POSIX StartOnThisThread has to return the same enum, including kNoPipe when /dev/null cannot be opened, as the header now says. The tunnel supervisor compares against ChildStart::kStarted. I still need to search the project for any other callers of StartHiddenProcess that treat the result as a bool. Those should fail to compile with an enum class, which helps find them. I also need to check for any other reader of g_hJob.

For tests, StartHiddenProcess should return kBadArguments for an empty argv and, on Windows, for a relative program path. It should return kNotStarted for a full path that does not exist, and kStarted with a valid child for a real executable. After kStarted the output pipe should be readable, and it should break once the child exits. That shows the write end was not kept and that the thread handle is not needed. For the job: Create, then Create again, both return true. AssignChildToJob succeeds after Create and fails after Close. Closing the job ends an assigned child.